When a board is deleted from the content view, the confirmation question opens as a message box too narrow for its window frame's title. The title is the question itself followed by an em dash and the application's name. In both Chinese and English the window manager truncates it, and a long board name such as "周末 & Weekend trips" makes it worse. The dialog should open wide enough for its full frame title next to the title-bar buttons, and its window title should match its question text, in every supported language.

Today, when the model starts deleting a board, the content view shows a QMessageBox for the question. A QMessageBox sizes itself from its text and buttons, not from the frame title. The frame draws the window title, an em dash and the application's display name in bold. With a long board name, or in English where the wording is longer, that frame string is wider than the box, so the title gets cut off. The box probably also needs its window title set to the question text, so the frame shows what is being asked and not something generic.

My plan is to set the window title to the question text and then, before showing the box, make it at least as wide as the bold frame title plus room for the three title-bar buttons. I measure with the dialog's own font made bold. Calling adjustSize alone would not work, because QMessageBox ignores the title. Eliding the title would hide the board name. The width has to be worked out again each time the box opens, because the language can change between openings and the text changes with it. Cancelling the box must still clear the model's deleting state.

The test creates a board with mixed Chinese and English in its name, then loads zh and en in turn. For each language it triggers the deletion and waits until the message box is visible. It checks that the window title equals the text, and that the width is at least the bold advance of the title, em dash and applicationDisplayName plus 3 × 24 points for the buttons. It saves a screenshot, rejects the box, and waits for deleting to clear. At the end it restores zh so later tests see the default language.